Search options such as synonym expansion, and whether pair indexes get built, live today in one program-wide settings object. Any two searches running side by side read and write the same switch, so one search's synonym choice leaks into another's results, depending on which one ran last. Tests work around this with a scoped switch that flips the global for the test's length. Each search should carry its own settings. Two searches over the same book, one with synonyms on and one off, should each give the results their own settings call for.

Right now the global `SearchSettings` object holds `synonyms` and `pairindexes`. `TSearch::termhits` reads `SearchSettings.synonyms` to decide whether a whole term gets expanded. `wordVariants`, which `TPhraseHits::search` uses, reads the same global to decide whether each word of a phrase is swapped for its variants. Nothing else tells a search whether to use synonyms. So a caller that keeps two `TSearch` objects has no way to make them differ. The tests show the cost: `test::SynonymSwitch` saves the global, sets it, and puts it back in its destructor. That works only because each test runs alone.

The fix is to pass the settings down the call chain instead of reading a global. `TSearch` gets its own settings through `setsettings`, kept as `settings_`. `TPhraseHits::search` takes the settings as a parameter, and `wordVariants` takes a `const TSearchSettings&`. Then the global can go away completely, so nothing can quietly keep reading it. In `termhits`, the nested `TSearch` that runs a term's synonym line must inherit `settings_`, just as it already inherits the gap and the distance. If it didn't, the nested search would fall back to default settings, and the phrase hits under the expanded term would not match the outer search's choice. The phrase path also has to pass `settings_` into `hits->search`.

Pair indexes are a pool-level decision, not a per-search one. So that switch moves into the options given when the pool is created, with `createdatabasepool` taking pool options like `{.pairIndexes = true}`. The pool tests then no longer need to save and restore a global in SetUp and TearDown. Any other callers of `createdatabasepool` or `TPhraseHits::search` still need checking to be sure they compile and pass sensible defaults.

In this test file, the fixture gets a `settings_` member that `find` passes to `hits_.search`. Each test sets `settings_.synonyms` in place of making a `SynonymSwitch`. The differential test builds a local `TSearchSettings` from the random draw and feeds the same value to both the oracle and the search. Its trace message reads from that local too. The scoped switch in the test header goes away. The shared search-book helper keeps a `SynonymSwitch`, but it now only toggles the oracle's `synonymsOn` and restores it.

The key test runs two searches over one book with opposite synonym settings and interleaves their executions in both orders. Each result must match its own settings: the expanded search gets the variants' positions and the plain one gets the term's own, whichever ran last. The existing expectations must still hold with settings passed explicitly. Those cover synonyms replacing each word of a phrase, a variant that is missing giving no hits, and whole terms not expanding when expansion isn't allowed.